When the game window is active, the frame loop handles the time between simulation steps badly. It does not wait on the message queue for the next step to come due, so it either burns a core or reacts late to input. It should work off any backlog of due steps without pausing, then wait only until the next step, and wake at once when a key or other message arrives. While another program holds the display and no step can run, it should retry a step later rather than spin. Run should also return without a closing pause.

Today the platform's event pump knows two modes: return at once, or block until a message comes. The active loop therefore has nothing that means "wait for messages, but no longer than until the next step is due". It can poll and spin, or it can sleep for fixed amounts, and a sleep does not notice a key pressed halfway through. The headless platform shows the same limit. Its pump takes a bool, and a blocking wait with no idle handler throws, so tests cannot observe how long the active loop waits or whether it waits at all. I also want Run to end without any pause once the quit message arrives.

My plan is to make the pump take a wait time in milliseconds: zero means no wait, a positive value means a timed wait, and a negative value means the existing indefinite wait. The loop then computes how long it is until the next step and waits exactly that long, cut short by messages. I prefer this to a plain sleep of the remaining time, which ignores input, and to an indefinite wait, which would stall the game clock. When the display is held by another program, no step can be due, so no deadline exists. In that case the loop waits one step length and tries again. In the headless build, a timed wait either calls a test hook or sleeps on the clock, and counts the waits and their total milliseconds.

The tests need a clock that moves only when the loop sleeps or waits. Then a loop that spins between steps never sees a step come due, and any bug shows up. The first test starts 50 ms behind and ends after eight updates. The first four steps have to clear the backlog with no idle wait, and four renders run in all. After that come exactly three timed waits totalling 27 ms, each after the render's 1-ms sleep. There must be no wait after the step that ends the loop. GameTime should finish at 80. The second test starts 4 ms into a step. The first wait is asked for 6 ms and is ended by a space key after 2 ms. The key is taken at once, and the loop then waits the remaining 4 ms for the same step, followed by full 10-ms waits. With the display held by another program, every wait is 10 ms and no update runs.

For the quit test, the program's own teardown lets go of the window in its OnDestroy. The test then checks that the window handle is cleared and that the clock recorded no sleep calls, which pins down that the end of Run holds no pause.